A compiled script carries a copy of the system profile, but it has no list of the devices that profile describes. Preparing a run's operations needs those devices, for example to work out bleach and irradiation details and time estimates. Each compiled script should therefore carry its own device list, built once from its own profile copy.

Today sc_Script holds a SystemProfile copy and the compiled tables, and its header comment lists the order in which members are destroyed. Nothing on the script describes the devices. The new prepare path will need devices when it fills operation records, and the script is the natural owner. It already owns the profile those devices come from, and runs and listings only read it. I add a DeviceList member after timeEstimate. CreateScript builds it with DeviceList::Build from script->profile, not from the caller's profile argument, so the list belongs to the copy the script keeps.

Because the member is declared last, it is destroyed first. I update the comment so the destruction order starts with the device list. If the list holds references into the profile, this order matters, and it is probably fine because the profile outlives it. A test should check that a script built with a given profile exposes the devices of that profile.